The map menu only ever offers the game's two built-in maps, "Test Map" and "Level1". Players who make their own .fmp maps have no way to pick them from the menu. Their maps should be listed after the built-in ones and shown by file name. The list should scroll when it grows past what the screen can hold. A map that fails to load should be reported with a message, and the player should stay in the menu instead of the game stopping.

Right now Menu holds only the overlay, the shared selection, quit and the music, and the map menu draws its fixed two-entry text table. MenuHooks gives the menu playMap and showCredits, but nothing that can report a problem back to the player. I'll give Menu a list of user map paths and a firstShown index for scrolling. I'll also give MenuHooks a showMessage callback; in the game it is probably backed by allegro_message. Making it a hook rather than a direct call keeps the menu testable, because a test can record the message as an event.

The visible window is capped at kMapMenuRows, 24 rows, which reaches down to the screen's foot. firstShown has to be clamped so the highlighted entry stays within that window, and it must never go below zero when the list is short. A user map should be tried before the menu music stops. If the load fails, the menu reports it through the existing missing-map message and carries on. The menu header comment needs updating too.

A test should check several things. The user maps are listed after the game's, sorted by file name, and only .fmp files are included. A bad map produces the message and does not play, while a good one plays. With 34 entries and the selection on the last one, firstShown comes out at 10 and the highlight sits on the last of the 24 rows.